The command console and the link disagree about addresses. In standard mode at addresses of 100 and above, the console builds its prefix and CRC from "~20"-style text, but the instrument is sent "~99", so the CRC it receives is wrong. Both should use one rule. Restarting over a line with no port (closed, or no provider) should give up at once rather than keep asking for identification. A port that cannot be opened should be named as typed, even when the name holds "%s". Plain and tap connections should report it the same way.

Today the console has its own copy of the addressing rule. Prepare prefixes an unaddressed command with "~" plus Address % 100, or "00" in MODBUS mode. AsSent rewrites a "99" template from Address / 10 % 10 and Address % 10, with no upper bound. BuildFrame in the comm layer only fills the template when Address is below 100, and otherwise sends "~99" unchanged. At address 120 the console therefore computes its CRC over "~20I" while the wire carries "~99I", or prefixes "~20" instead of "~99". The appended CRC then covers text the instrument never sees. Send compares against a restart string built the same wrong way, so restart detection drifts as well.

The root cause is two copies of one rule. I will not patch the console's arithmetic to match. I want the connection to own a single TextAsSent that BuildFrame itself uses for both modes. The console then asks it for the prefix, calls it on "~99", and uses it for the CRC text and the restart comparison. The console's AsSent goes away. There is then nothing left to drift, because the frame and the console's view come from one function.

The test must show this end to end, not through the helper alone. For each case it attaches a fresh connection at a given address and mode, prepares a command with CRC, and transacts it. It then collects the single request the simulated line received, polling Requests() for up to two seconds. In standard mode it strips the trailing '\r'. In MODBUS mode it checks that the first byte is the station address and takes the text between the three-byte header and the two CRC bytes. The remaining text must equal the expected text plus the hex CRC of that text. The edge cases are address 9 (leading zero), 10, 99, and 120 both typed as "~99I" and unaddressed "I", where both must come out as "~99I". MODBUS at 1 and 247 must come out as "~00I".

For the restart, with the provider closed or removed, RestartDevice probably keeps trying to identify the instrument until its time runs out. I want it to end immediately. The test runs "~99S" both ways and requires it to return in under two seconds. It must log "Reconnection failed after device restart" exactly once and "Device identification failed" at most once. Afterwards it reconnects to the live line at address 12 and checks that RestartDevice still succeeds, so the early exit cannot swallow a working restart.

For the open failure, the port name probably reaches a printf-style format somewhere, so a "%s" inside it gets expanded. The test uses a nonexistent path containing "%s". It requires Connect and ConnectTap both to fail, and comm's LastError to contain the literal name and ErrorText(OpenFailed). It also requires tap's LastError to be identical to comm's. That identity forces the two connect paths to share one message.

Other places need a look along the way. Transact should not trim a LengthPrefixed reply, since its length byte or a CRC byte can be a space or a control byte; a separate transact test covers that. ReadModbus now takes the station so it can check which station is replying. The log and error text in Transact and LogData no longer pass through ReplaceControlChars. LogSource can reuse the shared address formatting. The literal 0x20 function code in BuildFrame becomes a named constant.